In the hole definition dialog, picking Counterbore disables the chamfer depth field. If I then switch to Drill, Tap or Reamer, that field stays disabled, even though those hole types are chamfered. A looked-up chamfer depth from the size table then lands in a disabled field the user cannot edit. Choosing any of these types should make the chamfer field usable again.

ApplyHoleType sets field states per HoleKind. The Counterbore branch turns off kChamferDepthEdit along with the pilot and pitch fields. The Drill branch only disables pilot, pitch and counterbore fields. The Tap/Reamer branch enables pilot and pitch and disables the counterbore fields. Neither branch touches the chamfer field, so whatever state the last type left there stays. After a counterbore, the chamfer stays off for good, and LookUpSizes for a tap or reamer can then fill a disabled edit. I could reset every field at the top of the function, but a type with no kind is meant to change nothing. So I name the chamfer explicitly: Drill enables it, and Tap/Reamer add it to the list they enable.

The existing test documents the old behaviour ("No branch enables the chamfer again"), so it needs rewriting. For each of drill, M10 tap and reamer, the test should pick Counterbore, check the states are "000011", then pick the type and check the first state (chamfer) is enabled. Finally, after Counterbore, choosing the kindless センタ穴 must leave "000011" untouched.